The CLI tests for `qel info` and `qel pack` only build and pass on Linux. They call `mkfifo` and `<sys/stat.h>`, link to `/dev/zero`, and expect paths that the tool builds from a folder and a file name to use forward slashes. On Windows the tool joins those paths with a backslash, as Windows users write them, so the expected text is wrong there. I want the same suite to compile and pass on Windows. It should still check the same behaviour on POSIX and skip only what Windows cannot express.

Right now the test file includes `<sys/stat.h>` unconditionally. The test about things that are not regular files creates a FIFO with `::mkfifo` and later symlinks `zero.qel` to `/dev/zero`. None of that exists on Windows, so the file does not even compile there. Several expectations also hard-code forward-slash paths that the tool produces itself rather than echoes back. One is the listing of `.` giving `./empty.qel`. Another is the directory listing giving `d/sNN.qel`. A third is the pack diagnostic naming `out/star.qel`. On Windows, `joinPath` uses a backslash unless the folder already ends in a slash, backslash or colon. So `.` plus `empty.qel` becomes `.\empty.qel`, and these comparisons fail.

I want to keep the expectations exact rather than loosen them into pattern matches. The plan is to wrap only the tool-built paths in `native(...)`, a helper that turns a forward-slash path into the platform's separator form. Its definition in the test support still needs a look. Operands the user typed are echoed as given, so `qel: star.bmp:` and `zero.qel: cannot open` stay literal. Only the joined directory-plus-name parts change. This keeps the tests saying precisely what a Windows user sees.

For the POSIX-only pieces I guard the include, the `mkfifo` call and the `/dev/zero` block with `#ifndef _WIN32`. I don't try to find Windows equivalents, because there is no named pipe or device that behaves like these under a plain file name. Without the FIFO, `pipe.qel` is simply missing on Windows. That still fails to open, so the run over `folder.qel/inner.qel`, `pipe.qel` and `empty.qel` should keep its status 1. Probably its per-file output holds too, but I should confirm that the expectations after the run, which I am not touching, still hold there. I'll leave a short comment at the `mkfifo` line saying this, so nobody thinks the case was dropped. The device check can only be skipped entirely, since `create_symlink` to `/dev/zero` has no meaning on Windows.

The same sweep applies to the extract tests. A dangling-link test should skip when the user may not create symbolic links rather than fail. The duplicate-base-name diagnostic should use `native` for its first path. What the tests pin down is unchanged on Linux: status codes, exact diagnostics and name-ordered listings. On Windows they additionally assert the backslash form of joined paths, which is exactly the behaviour `joinPath` now has.